When a job is run from a file and one of its destinations has a FILENAME that names that same job file, the run goes ahead and overwrites the job definition with output data, so the job is lost. Such a job should be refused before anything runs, with an error that names the offending destination and the job file, and exits the same way as other bad jobs.

Today runParsedJob already refuses one mismatch between where the job comes from and where the data goes: a job read from standard input whose source would also read standard input. It gives that case the kExitBadJob exit. Nothing stops a destination from writing over the job file itself. I want a matching check placed right after that one and before warnOfIgnoredKeys, so it fires before any step runs. It walks job.steps, keeps the ones whose type starts with "DEST_", and reads their FILENAME property, skipping any that is a table.

The check compares files, not strings. A relative FILENAME is resolved against job.baseDirectory unless it starts with '/' or the base directory is empty, and the result goes to sameFile against line.jobPath. That way "job.json" and "./job.json" match, and so do different spellings of the same path. I skip an empty name and "-", and I skip the whole check when jobPath is "-", because a job read from standard input has no file to clobber. The first offending step's name goes into the message. I also need to move the stray doc comment above the new helper back onto warnOfIgnoredKeys. A test should run "@job.json" with a destination FILENAME of "job.json" and expect exit 2 and the text "error: out: its FILENAME is the job file".